The KR-7 ASIO driver object is only a COM shell today. Hosts can create it, but it does nothing with the hardware. It doesn't pick or open the device, set sample rates or buffer sizes, stream audio, follow changes made in the control panel, or handle the device going away or coming back.

I want it to behave as a real ASIO driver. It should stream input and output, including output-only devices and DSD, support start, stop and suspend, and ask the host for a reset when streaming fails. It must not deadlock against the control panel or the host's own calls during a buffer switch.

The driver's names should be defined in one place instead of being repeated.

Right now the header for CItfAsioDriver declares an IASIO/CUnknown class with a private constructor and a single m_errorMessage buffer. It also declares CLSID_Brk7AsioDriver and kDriverName itself. The server entry file separately repeats "brk7asio.dll" and the "Brennic KR-7 ASIO Driver" string in its registration record. So the identity lives in two places, and nothing here can hold device, settings or streaming state. I'm moving the identity into a shared driver_identity header that both the entry file and this class include. Then the class can carry the actual driver.

The driver needs state that follows the ASIO lifecycle, so I'm adding an explicit DriverState: loaded, initialized, prepared, running, suspended. The device side needs several pieces:
- a CDeviceList to choose from, plus the selected id;
- the current, stored and pending rate, with the rate defaulting to 44100;
- the buffer-size index;
- channel counts, sample format and derived sizes, including a DSD flag taken from the io format;
- the host buffer block.

The settings live in the registry and are shared with the control panel. So the driver holds a CRegUtil2 mirror and a named mutex, and a settings watcher that feeds snapshots into reactToSettings. COwnershipThread and CDeviceGroup cover device ownership and the grouped device.

Streaming gets its own thread with two loops. An input-driven loop paces itself from captured data. An output-only loop is for devices without inputs, where switchBuffers runs timer-driven. Both share sendOutput and copyInputs over a small ring; m_ringSlots starts at 2.

The hard part is locking, so I'm writing the order down at the top of the header: m_streamLock, then the driver mutex, then CDeviceGroup::m_groupLock. stopStreaming has to wait for the thread while holding m_streamLock. If the thread ever blocked on that lock, stop would deadlock, so the thread only tries it. The thread touches the driver mutex only in requestReset after giving up. getSamplePosition and outputReady take no lock at all, because hosts call them from inside bufferSwitch on the streaming thread. That's why m_halfIndex and m_stopRequested are atomics.

I considered one coarse lock for everything, since the settings mutex is already there. It fails for the same reason: the buffer-switch callbacks re-enter the driver, and the control panel holds the named mutex across processes.

Edge cases I need to handle:
- the device vanishing mid-stream, which suspends the stream and has resumePoll count attempts before requesting a reset;
- a rate change arriving while running, held in m_pendingRate;
- a host that never calls outputReady, which is why I track whether it was seen and whether it came this cycle;
- reaping a thread that has already exited on its own.

The entry file also has to change beyond the identity strings. DllGetClassObject should start the device backend and fail with E_FAIL if it can't start. DllCanUnloadNow must answer S_FALSE while the backend still forbids unloading, otherwise the DLL could be unmapped under a live backend thread.

For tests, the simulated machine gains a way to read back the samples played on a device's first output streaming interface, along with its channel count and container size. A test should check several things:
- a known pattern written into the host's output buffers arrives at the endpoint in order, with the expected channel count and sample width;
- this holds for both the input-driven and the output-only loop;
- stop returns promptly while the thread is mid-switch;
- unplugging the device leads to a reset request rather than a hang.